A project can only be opened through the "Load project" chooser. It should also open from a file named on the command line or dropped on the window. Loading a project must clear the undo history, because those steps belong to the project being replaced.

Today OnLoadProject asks for a path with ChooseFileToOpen and does everything inline: it returns if nothing was chosen, loads the ProjectFile, and swaps in the new events inside StreamAdapter::EditCurrentStream. The header now declares OpenFiles for command-line and dropped files, and that path needs to load a project without showing a chooser. So I split the body out into LoadProjectFile(path). OnLoadProject keeps only the choosing and calls the new function when a path comes back. OpenFiles, which probably lives in the keyboard/opening file, calls it directly. I prefer this to reusing OnLoadProject with a preset path, because a shared load function keeps the swap-under-lock in one place.

The window now keeps an EditHistory, and its steps refer to the old event list. I clear m_history after a successful Load and before the events are replaced. A failed Load returns first and leaves both the history and the project untouched. A test should load a project after some edits and check that History() then holds nothing to undo or redo. It should also check that a failed load leaves the history intact.